The mail log-on dialog and the address book hand back answers as an untyped list of strings, with cancel marked by a keyword and the To/Cc choice as a bare 0 or 1. The send-email window should instead get typed answers: a password, or the chosen box and addresses, or nothing when the user cancels. That makes mix-ups harder.

Right now frmSendEmail's password hook checks `dlg.answer().cancelled()` and returns `value(0)` as the password. globalAddressBook tests both `exec() != QDialog::Accepted` and `answer().cancelled()`. It then uses `book.box() == 1` to pick cc over to and reads the addresses from `book.chosen()`. The meaning of index 0 and of box 1 lives only in comments and convention. I'm moving these dialogs to a `result()` that returns an optional struct. frmMailLogOn's struct carries user and password. frmAddressBook's struct carries a `Box` enum and a list of addresses.

Cancel, Escape and the close box then all show up as an empty optional. So the extra exec() check can go, and I call exec() just for its blocking effect. The address book should hand over the address list itself, not a pre-joined line. frmCompose can join the list with `messaging::addressLine`, and here the list goes straight into `draft.cc` or `draft.to`. Application::logIn, frmCompose, PickList, frmCollectorFilter and frmChooseDirectory move to the same shape. A test should pin down three things: a cancel yields no result, choosing Cc fills cc rather than to, and the password typed comes back unchanged.